The multi-row VALUES insert executor is slower than it needs to be on large loads. For every batch it builds the statement text, copies it into a query, and then sits idle until the server answers. Only after that does it start formatting the next rows. I want the client to prepare the next batch while the server is still running the previous one, and without copying each batch's text.

The outcome must not change:
- Warnings and short row counts still reject the batch, and its rows are retried one at a time.
- Commits still come on the same byte budget.
- A lost connection still reports every row that is not known to be saved.

Today `WriteRow` formats each row with `FillParamsWithLiterals` and appends it to `FBatchText`. When `kBatchRows` rows are collected, or the packet limit would be passed, `RunBatchSql` copies the text into `FBatchQuery` with `SetSQL`. `RunChecked` then sets a savepoint, calls `Execute` and waits. A warning, or a `RowsAffected` that differs from the row count, turns into an exception. That exception rolls back to the savepoint and falls into `WriteRowByRow`, which copies each row into `FRowQuery`. So the client and the server take turns: while MySQL parses and stores a large batch, the executor does nothing. The copy into the query also costs a full duplicate of a text that can approach `max_allowed_packet`.

The connection layer is getting a parameterless, row-less statement object. It runs straight from the caller's text, and on MySQL it can send a statement and return before the reply. I will use it for both the batch and the single-row retries. The batch query also served to read `@@max_allowed_packet`, so a local `dac::Query` in `ReadPacketLimit` is enough there.

The executor needs two buffers. `SendBatch` first settles the statement already in flight through `ReceiveSent`, and commits if `CommitDue` says so. Only then does it swap `FBatchText` and `FRowSpans` into `FSentText` and `FSentSpans` and send. That way the next batch is built in the other buffer's storage. The order matters: the savepoint, a commit, or anything else on the connection would wait for the pending reply anyway. More importantly, the outcome of the previous batch must be known before a commit makes it permanent.

`ReceiveSent` uses the same check `RunChecked` applied before, which I am pulling into a helper `RefusalOf` so both paths share it. On failure it calls `UndoStatement` and then `WriteRowByRow` over the sent rows. `UndoStatement` now takes a message string, because a refusal is no longer an exception. If setting the savepoint itself fails for a reason other than a lost connection, the batch never ran. In that case it goes row by row directly, and each row gets its own savepoint.

Bookkeeping gets harder because records now belong to three states: committed, sent, or being built. `FSentFirst` and `FSentSettled` track how far the sent batch has been resolved, and `WriteRowByRow` advances `FSentSettled` row by row. `Commit` can no longer clear the whole record list the way `EndTransaction` does, since records of the batch under construction must survive. It should drop only the first `FBatchFirst` records and reset the sent state.

On a lost connection, `LoseRows` must report three groups: the stored but uncommitted rows, the sent rows past `FSentSettled`, and every row of the batch being built. `WriteRow` and `WriteRest` therefore catch `EConnectionLost` around the whole send path. The inner handlers just rethrow, and the old index argument goes away. Row text is appended into a reused `FRowText` instead of a fresh string each time. That needs an appending variant on the SQL creator, which I still need to check exists.

Tests should pin down four things:
- An in-flight batch whose rows are refused, for example with a truncation warning, is undone and retried row by row, with the right rows rejected and the rest stored.
- A connection killed while a batch is pending reports both the sent and the unsent rows, each exactly once.
- Commits still land after the earlier batch is received, so records kept across a commit are the right ones.
- Rows too large for the packet are still rejected without being sent.